Following an external MIDI clock only works under JACK today. Under PortAudio, the sequencer's clock, Start, Continue, Stop and Song Position Pointer messages that arrive through a MIDI device never reach the clock follower. Clock pulses are filtered out at the device, and the other messages go to the window thread like ordinary notes. We want Quom to follow a MIDI clock from a device as tightly as it does under JACK. Each message should be timed when it arrives, and steps should land within a millisecond despite jitter. When nothing follows the clock, input should behave exactly as it does now.

At present the RtMidi `receive` callback runs on the device thread. It notes the thread, drops anything that is not a short message, packs the bytes and hands them to the window thread. The RtMidi input is created with its default type filter, which leaves MIDI timing messages out. So clock pulses never arrive. Start, Stop and the rest do get through, but only to the window thread, with no timing. By then they are far too late and too jittered to drive a `MidiClockSync` that the audio thread reads every block.

My plan is to give `MidiInput` a `ClockInbox` pointer, kept atomic because the device thread reads it. In `receive`, before packing, any clock, Start, Continue, Stop or Song Position byte is posted to the inbox together with a steady_clock microsecond stamp, and then we return. Stamping on the device thread is the whole point, because window-thread delivery would add unbounded latency. I use `steady_clock` because it is monotonic. The stamp matches the `HostMicros` timebase that `MidiClockSync` has, and the audio side already reads the same clock, so no conversion is needed. On the PortAudio side, `AudioOutput::Render` drains the inbox into the receiver at the start of each block, before `blockSync` is called. For that it needs atomic copies of the receiver and the inbox, since the callback runs on the stream thread.

Edge cases: if no inbox is set, the clock messages must behave as before. Pulses should stay filtered, so the middle `ignoreTypes` argument becomes `inbox == nullptr`, both when the input is created and again when `setClockInbox` runs on any live patchbay or chosen port. Sysex and active sensing stay ignored. Without an inbox, Start, Stop and the other non-pulse messages are dropped in `receive` rather than falling through to `message()` as they do now. `isClockMessage` reads `front()`, which is only safe because `isShortMessage` has already filtered the message. The inbox has to outlive the input, which is why the owner holds it by value next to `midiClock_`.

For tests, the jittery 100 BPM follow test should run in both Frames and HostMicros timebases. HostMicros should start an hour offset from frame time so that mixing up the two clocks would show. Every step after the first beat should land within 44.1 frames, and Stop should still stop the pattern.